Capturing a long span to MP4 is slow, because one process renders every frame in turn. I want to split the span across several runs that can work side by side, for example on different machines, and then put their outputs back into one video. Each run should take a numbered part of the span, so that the parts meet with no gap or overlap. A final step should join the parts' videos into one file with the soundtrack running unbroken across the whole span. That step should also refuse to produce a file whose frame count does not match the span.

Right now captureSpan renders the whole span that runCapture derives from framesBetween. In MP4 mode it opens a VideoPipe whose output and soundtrack get a "file:" prefix, and it writes each frame inline from the capture callback. Two local variables, written and writeFailed, carry the result. The only way to share the work is to pick --from and --to by hand for each run. That leaves each segment with its own AAC track, and concatenating such files puts the encoder's priming gap at every seam. Nothing afterwards checks that the pieces add up to the span.

I'll have runCapture narrow the span to partOf(span, part, parts) whenever options.parts is nonzero. That way every part works from the same --from/--to/--fps, and the split is computed in exactly one place, so part boundaries can't drift or overlap. A part's segment gets no soundtrack: when parts is not zero, captureSpan leaves settings.soundtrack empty, and the pipe header will say that an empty soundtrack means a silent video. A new join mode then takes the segments in order and joins their video unchanged, with no re-encode. It adds the audio once, cut from seconds(span.first) for seconds(span.count) of the full span. I don't want to re-encode the video while joining, because that throws away both time and quality. Splicing the per-part audio tracks together would bring back the gaps at the seams.

The join can't know what the segments are supposed to contain, so a missing, duplicated or truncated segment would still produce a valid file. After joinVideoSegments I'll count the frames with ffprobe through countVideoFrames and compare the result to span.count. If they differ, I delete the output and report both numbers along with the span's times and fps, and make clear nothing was written. If ffmpeg itself fails, I also delete what it left, since a partial MP4 is useless. The "file:" prefix is now needed in four places, so it gets its own small helper, ffmpegFile.

The frame writing moves into a FrameWriter that takes an index and an image. The capture callback now hands it the frame by value and pushes it. After the loop I call finish and then read written() and failed(). Because frames may be handed off before they're written, the count and the failure only mean anything after finish. That's also why the error message, which points at framePath(span.first + written), needs them read at that point. How FrameWriter works inside is something I still need to look at in its own file.

Startup checks also change. Join needs ffmpeg as well as ffprobe, and the missing-program message should name whichever option was used, --mp4 or --join. Join still goes through readSoundtrackLength, resolveCaptureTimes and checkCaptureOutput, and only then branches to joinSegments, before any display is opened. The switch over outputs needs a Join case that does nothing, since that path has already returned. Option parsing has to accept "--part I/N" and collect bare arguments as segments. That moves getopt to '-' mode, which returns code 1 for non-options, and the long option codes have to start above any character value.

The tests should check that partOf covers the span exactly: each part starts where the previous one ended, part sizes differ by at most one, and together they end at the span's end, including spans of a single frame. An end-to-end test should capture a short span whole, in 2 parts and in 3 parts, then join them and compare frames. Part 1 should match the whole capture exactly. Later parts start their echo from scratch, so they get a measured tolerance on channel difference and on the number of differing pixels.